In the cash-document record window, pressing F2 in the "Částka" field does nothing, while other amount fields in the program open a calculator whose result goes back into the field. Users entering cash receipts should be able to work out a sum the same way.

Today the cash-document window adds the "Částka" edit through addEdit (bound to CASTKA) and hooks nothing onto it. Elsewhere, calculator support was wired per window with onF2 callbacks that call StartCalculator, a program launched outside the app. That launcher leaves nothing in the field and behaves differently window to window. Other windows are moving to an in-app Calculator component from platform/ui that attaches to a QLineEdit. This window should use it rather than gain yet another onF2 handler.

Since addEdit returns the edit, I can wrap the call in Calculator::attach and include the header. I assume attach handles read-only edits itself, as the old handlers checked, but that needs a look. A test could press F2 in "Částka", type "12*3" and Return into Calculator::of(edit)->display(). It would then expect the field to read 36 and the CASTKA value to follow.